The op harness checks each case only on the reference kernels and on whatever vectorised width the CPU dispatches to. On an AVX-512 machine that means the AVX2 kernels never meet the reference through the harness, so a regression there goes unnoticed until it runs on an older CPU. I want the harness to also run the AVX2 path wherever AVX-512 is picked. I also want a way to dump every case's MIL text to a directory, so the MIL frontend fuzz target can seed its corpus from real programs.

Today run_case loops over two choices, reference or vectorised, and sets options.load.reference_kernels from that. The vectorised run goes through whichever width the dispatch picks, so on an AVX-512 host the AVX2 kernels are never compared with the reference. I'll replace the boolean with a three-way Path enum (reference, vectorised, avx2). The avx2 pass is skipped unless wide_vectors() says the machine would pick the wider width, because on an AVX2-only CPU it would just repeat the vectorised run. A HeldToAvx2 guard, constructed on every pass but active only for avx2, pins the dispatch for that pass. Every mismatch must carry a SCOPED_TRACE naming its path. Both helpers probably come from the shared test utilities and still need a look there.

I also want the tolerance check to match the other kernel tests, which are moving to near16. So I'll call near16(g, w, c.ulps, c.absolute) here instead of repeating the "ulps or absolute" expression inline. The worst-error table still filters on c.absolute as before.

For the corpus, the directory comes from the VORN_HARNESS_CORPUS environment variable. Each case writes its program text to a file named after the op, with spaces turned into underscores, plus a static counter. That gives unique names even when the same op appears in several cases. The variable is read and the file written before the path loop, so each case is written once no matter how many paths run. A missing or unwritable directory just fails silently through ofstream, which is fine for an opt-in dump. Existing harness cases then pin the AVX2 results automatically on AVX-512 machines.